SoundFont notes played live ignore most of what the bank specifies. Only one region per note sounds. The bank's envelopes, attenuation, filter, layers and exclusive classes are dropped in favour of a fixed short fade. Live notes should sound the way the bank shapes them, so instruments and drum kits come out as their authors intended.

Right now a live MidiVoice of kind kVoiceSoundFont carries raw sample state: sfData, sfStart/sfEnd, loop points, sfPos, sfStep and sfDir. It is filled in from a single region that sf2PickRegion picks. midiVoiceFrame reads the sample, applies a hard-coded 6 ms fade-in and 50 ms fade-out, and scales by 0.6 times velocity. As a result, layered presets play only one region. Volume envelopes, the filter and attenuation are lost. A closed hi-hat does not choke an open one. I'll replace those fields with one SfVoice member, the same bank-driven voice the offline NoteVoice path now uses. Then live and rendered output agree, and I avoid growing a second copy of the generator logic here.

Several other pieces have to follow. playSf2Note needs to start the voice and give up when no region matches. It schedules the note-off from the note's remaining duration and cuts sounding voices on the same track that share its exclusive class. Both renderMidiVoice and midiVoiceFrame should apply the note's value first and the gain after, so a block render matches a frame-by-frame one. Tests should pin down the envelope stages, the release after note-off, and exclusive-class cutting.